When the library is built as a shared object with hidden default visibility, the C++ store API can't be linked by hosts. That covers the SecureStore interface, the memory and SQLite factory functions, defaultStorePath, KeychainManager and SessionManager. Only the C interface marks its symbols as exported. I want these public C++ classes and functions to be usable from a shared build, with one consistent export convention across the C and C++ headers.

Today the only visibility marking in the project is the TAVI_API macro in the C header. It is defined there as default visibility under __GNUC__ and as nothing otherwise. The C++ headers have no marking at all. SecureStore, makeMemorySecureStore, openSqliteSecureStore, defaultStorePath, KeychainManager and SessionManager therefore have whatever visibility the build defaults to. If the build hides symbols by default, which TAVI_API probably exists to work around, the C++ entry points are not reachable from outside the library. That includes SecureStore's vtable and typeinfo, which a host subclassing it or calling through a shared_ptr<SecureStore> needs.

I could copy the __GNUC__ block into each C++ header. Instead I'll keep a single definition in a shared export header, tavi/export.hpp, and make TAVI_API an alias for TAVI_EXPORT, so the C and C++ sides cannot drift. Because the C header includes it, export.hpp must stay valid C: preprocessor only, with no C++ constructs. I mark whole classes rather than individual members. KeychainManager and SessionManager have static members that need exporting, and SecureStore's virtual destructor and vtable have to be visible too. The free functions get the macro before their return type.

The service header's TaviApiService and DeviceRegistrationController need the same treatment, since hosts subclass the service to mock it. Any other public C++ header should be checked for the same gap. A good test is a small program linked against the shared build. It should call makeMemorySecureStore, open a SQLite store through openSqliteSecureStore, subclass SecureStore, and use KeychainManager, with everything linking cleanly. A check of the library's exported dynamic symbols would also pin this down.